The install-log reader keeps only the link file of each "CreateShortCut" record and drops the target the shortcut was made to point to. The uninstaller needs that target so it can tell whether a shortcut really belongs to this installation before it removes it.

Right now InstallLogRecords holds Shortcuts as a plain vector of wide strings. ParseRecord takes the text between "CreateShortCut: out: \"" and "\", in: \"" and discards the rest of the record. The removal code is moving toward checking entries against the installation that HKLM registers, so it needs the "in" part as well. I'll add a small struct with Link and Target fields and change Shortcuts to a vector of that struct. A second pair of plain vectors would drift out of step, so I'm not doing that.

The parser then reads on past "in:" up to "\", icon:". The record keeps a blank after the target inside the quotes, so I trim one trailing space and leave anything else untouched. If the icon part is missing, the record probably falls through to the unknown count. Every consumer of Shortcuts has to move to .Link. Tests should pin a target with the blank removed and a link path that stays unchanged.